Typing into an editable list, such as the units box, brings up a suggestions popup, and that popup seems to break one stretch of typing into several undo steps. Typing a word there should count as a single step, so one Undo restores the previous text.

The history probably groups the keystrokes in a field into one step and closes that step when focus leaves the field. When an editable QComboBox shows its completer, the popup becomes the active popup widget. Whatever decides that typing has ended likely reads that as the field losing focus, so the next keystroke opens a new step. I want to keep the suggestions, because they are useful. So I will not turn off the completer. Instead, the popup that belongs to the field should count as part of the field, while a real move to another control still ends the step. I still need to check where the grouping logic lives. I also need to check that choosing a suggestion or pressing Escape on the popup behaves sensibly.

The test clicks Check7, which the neighbouring tests also do first, and only then records the stack count. It selects the existing text and sends three characters. It checks that a popup really is open, so the failing situation is actually exercised. It then checks that the document slot holds the typed text, that exactly one step was added, and that a single undo brings back "ピクセル".